There is no way to play a video slower or faster than normal speed. That matters most when timing subtitles by ear, because fast speech is hard to stamp accurately at 1x. Users should be able to pick 0.5x, 0.75x, 1x, 1.25x or 1.5x from the Timing menu, or with Ctrl+1 through Ctrl+5. The menu should show a check mark next to the speed in force. Time stamps must stay in video time whatever the speed, and the pitch of the sound should be kept.

The command table holds one row per command. A row has a name, shortcuts, a menu place, an optional separator and an enabled predicate, but it has no way to show a choice as checked. The Timing menu currently ends with Two-Point Sync and Convert Frame Rate. The controller will get SetPlaybackSpeed, which forwards to the playback side, and CommandConditions will carry SpeedPercent, defaulting to 100. CommandRow will gain a Checked function pointer. That means each speed row needs a captureless function that compares the current speed to its own percent.

Checked is a plain function pointer, so a lambda that captures the percent will not convert to it. I could write five hand-made rows with five lambdas, but that repeats the same shape five times. Instead I'll write a small template, SpeedRow<Percent>. The template parameter makes each Run and Checked lambda captureless and still specific to its speed. The row's name doubles as its caption section. I'll pass a separator flag only for the first speed row, so the speed group is set apart from the sync items. The shortcuts are Ctrl plus 1 through 5. Those keys have to be checked against the existing Ctrl+0, Ctrl+= and Ctrl+- strip zoom keys, and they don't clash.

The tests should pin down two things. First, Ctrl+1 runs Speed50 and Ctrl+5 runs Speed150 from anywhere in the window. Second, with SpeedPercent set to 75 and the actions refreshed, only Speed75 is checked. The action layer probably still needs a look, to make sure it turns a row with Checked into a checkable action and refreshes it along with Enabled.